Typing an exposure time into the Micro Sec field of the camera dialog gives the wrong value. Entering 5000 ends up as 10000, because each digit is applied as it is typed. The duration should be taken only when the entry is finished, so what the user types is what the camera gets.

Right now seMicroSec reacts to every keystroke. After the first digit, the handler converts the duration to whole lines, rounds it up, and writes the rounded value back into the spin box. The digits still to be typed then land next to that rewritten text. That is how 5000 turns into 10000, and along the way the camera gets a CCAM_SetExposureTime call for each partial value. The simplest fix is to turn off keyboard tracking on seMicroSec, so typed text fires valueChanged only on Return or loss of focus. I prefer this to adding a guard in the handler or moving the write-back elsewhere, because rounding to whole lines is still wanted once the entry is complete. seLines probably doesn't need the same treatment, since it isn't rounded and written back the same way.

The test in ExposureInLinesAndMicroseconds should type "5000" key by key and press Return. It should then check three things: seMicroSec reads 5000, seLines reads 250, and every logged CCAM_SetExposureTime call is "(260,249,200)". Checking every call, not just the last, catches any write made for a single digit.